The game session has no test showing that real play produces results the score plausibility check accepts. If the check and the scoring ever drift apart, an honest player's long game or unusual mix of dialog values could be rejected as implausible, and nothing would catch it. I want a test that, at every start level, plays many games of random length, erases dialogs at random, and confirms that each final score and erased count passes the check for that level. Across those games, the points paid should cover every value a dialog can carry at that level, and nothing else.

The existing tests drive the session with a fake clock, a fake owner and a seeded fallback random source, but none ties what a game actually pays to the check that later decides whether a reported score is believable. The owner receives notes that carry points, so the real score and erased count of any played game can be rebuilt from its notes. That is the honest input the check has to accept. A data-driven test over every level from the rules' minimum to maximum gives one case per start level, which matches how the check is parameterised.

For each level I seed two separate mt19937 engines: one feeds the session's fallback randomness, and one plays the part of the player. Keeping them apart means the player's choices don't shift the game's own draws, and each level's run can be repeated exactly. Each of the 20 games starts on a fresh FakeOwner, advances up to 499 ticks, each jumping between 50 and 1549 units, and erases any live, not-yet-notified dialog with probability one in four. After each tick it flushes posted messages to the owner, and once the ticks run out it ends the session. I skip zero-point notes because they are not erasures that pay, and I count the rest as erased.

Passing the check alone is not enough, because a test that never erases anything, or only ever pays low values, would pass trivially. So I collect every point value paid and compare the set against the values built from the rules. For each difficulty from the start level up to the level's maximum difficulty, and each speed from the minimum up to that difficulty's maximum speed, I take the rules' points for that pair. Equality pins both sides: every valid value does occur, and no value outside the rules is ever paid. I also require that some game erases more than 20 dialogs. The check probably uses a lookup for small counts, and long games have to reach past it.

This needs the rules and plausibility headers included, along with the standard set and optional types the test uses. The failure message reports the game index, the score, the erased count and the check's reason, so a failure can be reproduced from the seed. If the value-set comparison fails at some level, either the random play is too short to reach the top difficulty, or the rules and the session disagree. Both are worth knowing.